Releasing the syntax tree back to a saved mark should only drop nodes added since that mark. Today a mark larger than a container's current size grows the container with default nodes instead of leaving it alone. Release should only ever shrink, and be a no-op otherwise.

SyntaxTree::Release takes a Sizes mark and calls resize on exprs, stats, blocks, funcs and tables. resize works in both directions. If a mark is ahead of the current size, it appends default-constructed nodes that nobody built. It also forces every node type to be default-constructible, even when the call only shrinks. I want truncation only. I will add a small static template, Cut, that erases from begin() plus the mark to end(), and only when the container is larger than the mark. Erasing the tail needs no default construction and never grows the container. The explicit cast to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. A single helper avoids repeating the guard five times.

The edge cases are a mark equal to the current size and a mark larger than it. Both should leave the container untouched. A test should take a mark, add nodes of each kind, release, and check that the sizes match the mark. It should also check that releasing a mark ahead of the current sizes changes nothing, and that releasing twice is harmless. Since CompileCannotFit is also getting a scan-only lexer mode, I still need to look at which callers take marks and release them.